The session file is read and written blindly. If it, or a folder between it and the data folder, is a symbolic link, loading reads the link's target and saving overwrites it, replacing someone else's file with session JSON. Saving should remove such a link, leave its target and its permissions alone, and write a regular owner-only file in its place. Loading should not read through a link. Separately, a session larger than the next start will read is still written today, which loses the good session on disk. An oversized save should be refused so the stored session stays.

As it stands, FileSessionStore trusts whatever sits at its path. The existing tests cover the owner-only mode and the oversized-load case. That oversized test works by saving a session padded with kMaxSessionFileBytes of spaces and then checking that load returns nothing. So save writes content that load will later refuse. The next start then finds no usable session, even though a good one was on disk a moment earlier. Nothing checks whether the path, or the auth folder above it, is a link. A link there sends both the read and the write to some unrelated file.

For links, the other changes provide a shared helper, removeStoredFileLinks. It builds the chain of folders between the file and a given root, outermost first, then adds the file itself. It removes each link it finds and logs that the target was left alone. If a link cannot be removed, it reports failure so the caller does not write. The preferences store gets the same treatment. The session store should use this helper instead of its own check, which means it has to know its data folder. That is why the test constructs it with a root as well as a path. I chose removal over refusing to write: refusing would leave the app with no session at all, while removal restores a regular file and keeps the decoy intact.

For size, the preferences side now refuses a draft that load would refuse and reports that it was not saved. The session store should match: a save over kMaxSessionFileBytes is dropped and the previous file stays. Save still has to write atomically and owner-only, so the new file must not be created inside a linked folder before that folder is cleared.

Edge cases. If the link is the auth folder itself, removing it removes the folder path too, so save has to recreate the folder under the data folder before writing. Any temporary file must also land there, not in the link's old target. Loading while a link is present must return nothing. Whether load also removes the link, or leaves that to save, still needs a look; the test only requires that the target is not read. Windows junctions count as links too, through isJunction.

The test loops over two cases, a linked file and a linked folder, each with a decoy session.json holding known bytes and a mode that is group- and other-readable. After load and save it checks that the decoy's bytes are unchanged and that its mode is unchanged. The mode comparison masks out the ReadUser and WriteUser bits, since those can report the same access as the owner bits. It also checks that the decoy folder still holds only session.json, so nothing was dropped there, and that the link path is no longer a link. Finally, load must return the new content and the file must be owner-only.

The oversized test is reworked along the same lines. It saves a good session, then tries an oversized one and expects load to still return the first. To keep covering the load bound, it then appends kMaxSessionFileBytes spaces to the file directly and expects load to refuse it.